The codec test helpers do not compile for Windows because they use POSIX headers and fork-based child runs unconditionally. The test suite needs to build there too, so that Windows builds get tested. Tests that truly need a forked child should be skipped on Windows, not break the build.

This helper file includes sys/wait.h and unistd.h with no guard. Its run_in_child flushes stdout and stderr, captures output through a tmpfile, forks, and returns the exit code together with the captured text. None of that exists on a Windows toolchain. I could port it to CreateProcessW the way the scratch-directory support is being ported. But run_in_child runs a function pointer inside the same process image, and there is no fork equivalent that keeps that in-memory state. Re-executing the binary would need a way to pass the body to the new process.

So on Windows I keep the signature and throw std::logic_error, which needs stdexcept. The unused body and arg get cast to void. Callers that reach it on Windows should skip first, probably with SKIP_ON_WINDOWS, as the pack codec tests do. The callers of run_in_child in the codec tests still need a look to confirm they skip. The POSIX behaviour must stay exactly as it is.